The collector drops the year and month parts of its configured time spans. A timeout, interval or offset written as "P1M" or "P1Y" becomes zero or shrinks. The run deadline, the data log's recorded collection interval and the offset metadata should all count years and months by their average length, so that the configured spans are honoured.

In Collector::collect the timeout given to ProcessTools::runAndWait comes from totalMilliseconds(false). The offset written as "offset" source metadata is converted the same way. The collection interval is copied into source.collectionInterval as the raw TimeSpan. With false, the years and months of a span are probably not counted, so a pure-month timeout comes out as zero milliseconds and a mixed one comes out too short. TimeSpan already has a rule for this: a year is 31 556 952 s and a month is a twelfth of that, reached through totalMilliseconds(true). I use that same flag wherever a span becomes a millisecond deadline or value, which is also what the TimeSpan header comment now says.

For the interval I normalise to TimeSpan(interval.totalMilliseconds(true)) and do not keep the calendar parts. The data log then records a fixed length and not a calendar step that readers might interpret differently. A test should check that a "P1M" timeout or interval reaches the process run and the data log source as the averaged milliseconds, not as zero.